When a server link is stopped while it waits for a client, Open reports a plain open failure, so callers cannot tell a deliberate stop from a real error. That result should be distinct. The drop-counting and drop log message inside COutput should also be available to any other owner of a frame link.

Today the server's Open loop returns kOpenFailed when m_stopFd is signalled. The header comment even admits this ("also: a stop came while opening"). An owner that treats kOpenFailed as an error therefore logs or retries on a normal stop. I want a separate result, kOpenStopped, placed next to kNoPeer. The constant gets a value of its own so existing checks for kOpenFailed keep meaning a real failure. I will drop that comment from kOpenFailed. The server-link test that signals stop, both from the check callback and from a separate thread, should expect kOpenStopped. Callers that branch on Open's result probably need a look so that a stop is not handled as an error.

Separately, COutput::ReportLinkDrops does the delta bookkeeping and formats the message inline. I am moving both into free functions beside MakeFrameLink so other link owners can share them. TakeNewDrops returns the difference from seen and updates seen; a new link starts with seen at 0. The caller acts only when the result is positive. LinkDropText keeps the exact message text.